When a save fails because another program saved the workbook just before our exchange and again right after it, both of its files are kept. The later one sits under a hidden name that the failure message gives. Yet the message box and the progress text still say the workbook is unchanged, which is false, and a user may trust the wrong file. The failure report should say "unchanged" only when that is true. The workbook tests that check a written cell survived should also read the cell's text plainly.

Today `Excel_close` always ends a failed save with "Die Datei ist unverändert." / "The file is unchanged.", and `save_step` repeats that in the progress text. When another program saves on both sides of our exchange, the file on disk is no longer the one we read. The real fix is to ask the workbook whether it has `changed_on_disk()` after the failure. The result goes onto `WorkbookSaving` so that `save_step` can drop the "is unchanged" sentence too. I check on disk rather than inferring it from the error text, because the reason string only names where the other file went. It does not say whether the current file is still ours.

In the workbook tests of this file, several checks reopen the file, select "variable_input_result" and expect cell (4, 13) to hold "1225". They pass the result of `read` through a `cell_text` helper. The value `read` returns has a `text` member, so I compare `read(4, 13).text` directly. That covers the cases where a failed save, a save killed at the exchange, or their file that cannot go back must leave the old content. It also covers the in-process check that returns 5 when the cell is wrong. The expectations themselves stay the same. The helper is probably redundant now, and whether anything else still uses it needs a look.

A new saving test should pin down the important case. The other program writes the edited bytes at "checked" and different bytes at "exchanged". The workbook must then hold the edited bytes, and the swap named after " is kept as " must hold the later ones. Neither the message nor `Excel_progress_text1` may contain "unverändert".